Several test suites each carry their own copy of the code that launches the command-line executable, waits for it, and collects its exit code, stdout and stderr. The copies have already drifted: timeouts, environment handling and crash reporting differ between them. I want one shared way for tests to run the CLI, so behaviour is uniform and a fix to it lands everywhere at once.

Today CliTest::cli builds a QProcess, starts from the system environment, adds FROSTGAUGE_EXTRA_PORTS when extra ports are given, and waits up to 60000 ms. It reports -1 on timeout or abnormal exit and decodes both streams as UTF-8 into a local Run struct. Another suite has a near-identical cli that sets a working directory instead of the environment. The plot tests use bare QProcess with a 30000 ms wait, one of them strips display variables, and they check exitCode without guarding against a crash. I'll move this into a shared support header, cli-run.h, with a CliRun result and a runCli(args, environment map, folder) function. The two suites with a cli helper keep Run as an alias of CliRun so their existing tests compile unchanged.

In this file, cli just builds a QMap holding the extra-ports variable and forwards it. I still need to confirm that runCli merges the map into the system environment rather than replacing it. The headless plot test passes empty values for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the helper probably has to treat an empty value as removing the variable. That needs a look and a test. Existing assertions on code, out and err should pass unchanged. A timeout or crash should still show up as -1.